The desktop front end's own question and message boxes have no test coverage when nothing is hooked in. Existing tests swap in hooks or a scripted toolkit, so nothing checks that a plain toolkit's box waits for a real person and answers correctly. The wanted behaviour, pinned by a test on an X display: Return keeps the default answer, Escape and the window's close box give the empty text, and a message box closes on Return and on its close box. A box that ignores the input must fail the test rather than hang the run.

The test-only toolkit in this file can force a redraw through Fl::flush and XSync. Today, though, nothing plays the part of the person at the display. A plain DesktopToolkit's Ask and Message open an FLTK modal box and wait in the event loop until someone answers. A test that calls them would block forever. I need a helper, set up before the call, that waits for the box, acts on it the way a user would, and keeps the run from hanging if the box ignores that action.

Making the box close itself from FLTK (hide it, or fake its callbacks) would not test the real path, which is keys and window-manager messages arriving through the X server. So the helper registers an Fl timeout. Once Fl::modal() returns a box that is shown, it uses XSendEvent to send the real events. For Return or Escape that is a KeyPress and KeyRelease with the keycode from XKeysymToKeycode. For the close box it is a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, as a window manager would send. If no modal box is up yet, the timeout repeats every 0.01 seconds. After acting, it flushes and arms a 2-second GiveUp timeout. If a modal box is still there when that fires, GiveUp records that the box ignored the action and hides it, which unblocks the call, so Done() returns false and the test fails instead of hanging. The destructor removes both timeouts so a finished helper never fires into a later test. The object holds `this` in its callbacks, so copying and moving must be deleted. Writing the client message's data union needs a lint suppression.

The test should open a plain toolkit and run each case: Return gives the default "Y", and Escape and CloseBox give the empty text. It should also cover Message under Return and CloseBox. Each case checks Done() so that a box closing only because GiveUp hid it still counts as a failure.